Several MIME containers, among them the address list, mailbox list, parameter list and text words, each carry their own copy of the same owned-child vector logic. That logic covers bounds-checked access, append with reparenting, remove, clone and joined assembly. The duplicates drift apart and are tedious to maintain. One shared implementation with identical behaviour is wanted.

MimeAddressList keeps a std::vector<std::unique_ptr<MimeAddress>>. It reserves 10 slots in the constructor and has a private Clear() that pops items until the vector is empty, which the destructor calls. At() throws MimeBoundsException when index >= size. Append sets the parent and pushes back. Remove moves the item out, erases it and nulls its parent. Clone copies each child and reparents it. Assemble joins the non-empty child strings with ",\r\n ". MimeMailboxList, MimeParameterList and MimeText repeat almost the same code. I'd rather move all of this into one shared owned-nodes container than add another helper to each class, so that At, Count, Append, Remove, Clear, CopyFrom and a joined assemble exist in one place.

In the header, items_ becomes that container. At and Count become inline forwards, and Clear disappears along with the <vector> include. The destructor can then be defaulted. Remove must still null the parent and throw out of range, and Append must still reparent. Tests should check that At and Remove throw at index Count(). They should also check that a cloned list's children point to the copy as parent, and that empty addresses are skipped in the assembled text.